The dataset layer's table, memo-stream and error types still carry opaque names such as TTzDbf, TTzBlobStream, TDbfFieldProp and VEdeveZuzaz, and they come from a header named tz_dbf.h. Code that reads and writes note records is hard to follow and hard to search because of this. The dataset API is being renamed to descriptive names. This template store has to move to the new header and type names along with it.

This store reads a template record from its table. It takes the integer fields such as width and place, then opens the memo field through CreateBlobStreamByName in read mode to get the RTF text, and calls Finish when done. On save it clears the memo when the text is empty. Otherwise it opens the memo in read-write mode, writes the text, and keeps the old text if the write is short. All of that is typed against TTzBlobStream and its kRead and kReadWrite constants, and it includes dataset/tz_dbf.h. The dataset header is becoming dataset/dbf_table.h, and the stream type is becoming MemoStream. Other note code is moving to DbfTable, DbfFieldProperty and EngineError at the same time, so this file has to follow or it stops compiling.

I am keeping the change purely mechanical: the include and the stream type and mode names change, and nothing in the read or write logic changes. I could have left compatibility aliases for the old names, but that would keep the opaque names alive. I still need to search the rest of the tree for leftover uses of the old names. There is no new behaviour to test. A build, plus the existing template read and write round-trip, should show that the memo text still loads and saves the same way.